The project's own functions and members are named in mixed styles. Many start with a capital letter: InstalledProgramFolder, OfferIfNeeded, ReadServerLogin, and the test helpers Expect, Done, Click and SaveScreenshot. Others start lowercase, which makes calls hard to guess and reviews noisy. The wanted outcome is one convention, lowerCamelCase for the project's functions and methods, used the same way across the code and the tests that call it. Behaviour should not change.

Right now the first-run test calls a mix of capitalised helpers. These are ModalDriver's Expect and Done, the free functions SaveScreenshot and Click, TFirstRunDlg::OfferIfNeeded, InstallPaths::InstalledProgramFolder and ConnectionSettings::ReadServerLogin. Meanwhile things like path and userSettings are already lowercase. I'm renaming the declarations of these helpers to lowerCamelCase in the classes and namespaces that own them. Every caller has to move in the same step, or the build breaks. That covers the report dialog tests, the logon tests, the admin tool's file-local helpers and the install-path lookups. I could add lowercase aliases and keep the old names, but that keeps two spellings alive, so I'll do a plain rename.

I have to leave some capitalised names alone because something else fixes them. GoogleTest calls SetUp and TearDown, and TEST_F names are test identifiers. Names like ViewComboCloseUp and Loaded probably mirror form handlers, so they need a separate look rather than a blind rename. A member that shares a name with a new method, such as a test helper count next to QList::count, must still resolve correctly. No test needs to change its expectations. The existing suite passing unchanged, with the same screenshots and the same login checks, is the proof that this is only a rename.